Undo checks judge every entry by the job's kind. A folder named in a files job, or a file in a folders job, is reported as not found even though it sits at its new name. A non-matching thing at the old name is ignored, though it blocks the rename back. Each entry should be judged by what actually stands there.

Today the undone view is built with a files flag taken from the job's undo type. Its existence test asks only whether a regular file, or a folder, is at the path. So in a files job a folder at the new name reads as missing, and so does a file in a folders job. At the old name, a folder in a files job, a dangling link or a device also reads as free, though it still blocks the rename back. I replace the boolean test with a kind lookup that returns nothing, file, folder or other. The first look does not follow links, so most free old names cost one call. An entry takes its kind from what is at the new name. If that entry is gone, it falls back to the job's kind, which keeps the not-found message the same.

The header comment for UndoEntryCheck has to say this. The walk-back view in the other file, which must agree with the index used for long jobs, must give the same answers, and it gets the same lookup. Tests should pin down several cases: a folder in a files job, a file in a folders job, a dangling link at the old name, and a change of letter case alone. In each, both the header's check and the walk-back view should agree.